Loading the key configuration file currently accepts any 32-bit value per slot. A damaged, hand-edited or foreign file can leave a slot with no button, several buttons, or a bit that is not a button at all, and that action then cannot be triggered or fires on the wrong input. When the file is read, each slot should keep its mask only if it names exactly one real button. Otherwise that slot alone should fall back to its default. A file of all zeros or all 0xFF bytes should give the full default layout.

Today decodeKeyConfig checks only that the file holds at least kKeyConfigBytes bytes. It then reads each slot straight from the Le32Reader into the array, so any value goes through unchanged. The round-trip test depends on that: its slot array includes values that encode to bytes such as 0xFF and 0x78/0x12, probably -1 and 0x12345678, and it expects them back exactly. Once decoding validates, that expectation is wrong. I keep the byte-layout checks on the encoded file. The decode half of the test then uses a separate array of legal masks, slots reordered with a duplicated 2048, to show that valid custom layouts survive and that duplicates between slots are allowed.

I want to fix this per slot, not reject the whole file. One bad slot should not throw away a user's other bindings. Returning false stays reserved for files that are too short, which the existing short-file test covers. The decode loop needs the slot index, because the fallback is defaultKeyMask(k) for that position. So it loops over k and calls isOneButton on each value read.

The new test needs both kinds of edge case. Some masks are single bits that are not buttons: 1, 8, 4096 and INT32_MIN must be rejected, while 16, 512 and 2048 are kept. Others are not single bits at all: 0, -1, 48, 17 and 0x12345678. I place each case in every slot in turn, with defaults elsewhere, so a wrong index in the fallback gets caught. Files filled with 0x00 or 0xFF cover the likely corruption patterns and must decode to every default. The test uses INT32_MIN, which <cstdint> defines rather than <climits>.